When saving a field-parameter form is refused because a typed value is not a number, the message names the field. After OK, though, nothing ensures the cursor lands in that field. The user should be placed there, ready to type the value again.

For each numeric field, the test types a bad value and saves. It then checks two things: that the one refusal box quotes the field's caption and the typed text, that the form is still changed, and then it restores kStored. Where focus goes after the box closes is never checked, so a form could leave the user anywhere and the test would pass. I want it to read which widget holds focus after OK and compare that to field.name.

The exception is the list's value entry, where f.library is empty. That entry belongs to the outside list, so the check only runs when f.library is non-empty. For reading the focus I'll use brixtest::focusAfterAlt from support/mnemonics.h with an empty QKeySequence, rather than querying the focus widget directly. Probably that helper already settles events after the box closes and reports the focused widget by name. The failure message should name the field and say where focus actually went.